The sources no longer match the project's formatter settings. Short switch cases that contain one statement sit across several lines, some long calls run past the column limit, and the test helpers use a mix of layouts. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the files into line with the configured style, with no change to behaviour.

This is a formatting pass only. In answerCommandLine the Run case returns -1 and the Quit case breaks, and each puts that one statement on its own line. The formatter's current settings want a short single-statement case on the same line as its label, so those two cases collapse into one line each. The Help, Version and Error cases hold several statements, so they keep their multi-line layout. In main, the fprintf that warns about the logging configuration exceeds the column limit. The format string has to move to its own line after stderr, and logConfiguration.c_str() stays aligned under it. The same rules probably apply to the switch statements in the lifecycle and tray code. In the tests they probably also affect brace placement for the short helpers and the constructor, and the wrapping of the verifyInOrder string lists. So I'll run the formatter over all of those files together rather than edit them by hand.

No tokens change, so control flow, return codes and message text stay the same. That includes the "No running host of this user answered." output. The existing tests already check log order and exit paths, and no new test is needed. A plain rebuild plus the current test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.